The run host is one wide interface that every host has to implement whole: phase, input, status, collision scene and the run's records. Application carries all of it, even the parts that other features already own. Split it so each feature serves only its own part, and keep the test and benchmark fakes working.

Today AnimatedRun holds a RunHost& and calls everything through it. That covers checkInput, configDisplay, refreshStatus, showContacts, beep, enterPhase and the recorder hooks. Application implements the whole interface and only forwards runStarted, stepTaken and traceWindowMade to tools_. The host is therefore a relay for features that could answer for themselves. I'm making RunHost a bundle of references to five narrower interfaces: PhaseKeeper, RunInput, StatusDisplay, RunSurroundings and RunRecorder. AnimatedRun will take it by const reference and call host_.input, host_.status, host_.phases and so on. RunTools then implements RunRecorder directly, and Application keeps only PhaseKeeper and RunSurroundings.

Separate abstract bases are better than keeping one fat base with default no-op methods. With defaults, a forgotten override would compile quietly. The fake in the test support file inherits all five plus ConfigObserver, and parts() returns the bundle with *this in every slot. Since this fake now has to override the recorder hooks, they stay empty, as in the bench's QuietHost. Tests should confirm the fake's logged order of phases and status calls is unchanged.